The helpers that create or narrow a private file change permissions by calling the system directly, outside the shared table of file calls that tests use to inject failures. A test therefore cannot make a mode change, or the open-or-create step behind it, fail the way the system would, so that failure handling goes unexercised on every platform. I want mode changes and that open to go through the same replaceable table as the other durable file calls, with no change in behaviour for the running program.

On POSIX, set_mode and set_file_mode are free functions that wrap chmod and fchmod. But narrow_private_file calls ::chmod itself after its lstat check (regular file, group or other bits set). make_file_private opens the path with O_RDONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW, calls ::fchmod on the descriptor, and falls back to ::chmod on the path if the open fails. None of this passes through FileCalls, so the fault-injecting table in the test helpers never sees it.

I'll make set_mode and set_file_mode members of system_calls, the way remove_file already is, and add a third entry, open_creating, that does the create-if-missing, never-truncate, no-final-link open and returns a UniqueFd or the error. The table gains set_mode, set_file_mode and open_creating, and the public wrappers dispatch through calls(). The two helpers then call those wrappers. make_file_private stays fd-first, because the file name can be swapped for a link between calls, and it uses the path only when there is no open file. As before, errors from these helpers are dropped, and I'll make that explicit with (void). The Windows side needs the same three entries. Its open_creating returns a descriptor from the created handle, and its helpers go through set_mode as well.

For tests, FileFaults needs a new FileCall::mode kind covering both mode calls. kFileCallKinds rises to 16, with a "mode change" name. open_creating counts as open_write. A test should check that a mode fault in make_file_private or narrow_private_file is absorbed without an error. It should also check that failing open_creating sends make_file_private to the path-based set_mode. Finally, narrow_private_file should reach the table only for a regular file with group or other bits set.